Password-protected documents cannot be opened today: the reader only reports that the file is password-protected and gives up. The user should be asked for the password, with the typed characters hidden, and hosts without a window of their own (a command-line tool, tests, embedders) should be able to answer that question themselves. When nobody answers, the prompt should count as closed, never as an empty password.

Right now the notice layer only carries message boxes. os_Notice holds an owner, a text, a title and a style, and os_ShowNotice passes it to the installed os_NoticeHandler, or to the default, which gives os_DefaultNoticeAnswer. No request can return typed text, so the reader has no way to ask for a password. I'll extend this same channel instead of adding a second handler type, so hosts keep a single install point, and the C-facing VgmNotice can mirror the same fields: a kind (message or text input), a caller-owned buffer that holds the initial text and then the answer, its capacity, and a password flag. os_ShowTextInput fills these in and returns 1 with the answer or 0 when the prompt is closed. The default handler answers 0. A message notice has to leave the new fields zeroed so it keeps kind message.

One edge case is a handler written before this that ignores kind. It would answer os_AnswerOk, which equals 1, and that would look like an accepted empty answer. The recording test handler therefore has to return 0 for text input. The answer is cut to capacity minus one units and always terminated. I also need a wipe routine the compiler cannot drop as a dead store, so the typed password can be cleared after use. Tests should check that the default closes the prompt, that long answers are cut and terminated, that the password flag and initial text reach the handler, and that message notices behave as before.